When no saddle spread is given, the template narrows the default 52 mm far too readily. It does so whenever the outer strings would come closer to the board's edges at its end than at the nut, even though 52 mm would still fit on the board. A board with ordinary settings (for example a 647.7 mm scale with 50 frets) therefore gets an odd narrowed spread. The default should stay 52 mm wherever the strings fit the board, and narrow only when they do not.

Today, when saddleStrings is unset, saddleStringSpread throws if the end width is not positive. Otherwise it always computes `widest`: the spread that keeps the outer strings the same inset from the edges at the board's end as at the nut, scaled from the end back to M. It then returns that value floored to 0.01 mm and capped at DefaultSaddleStrings. The trouble is that the inset rule is the only test. On most real boards the strings taper outward while the board gives less room than that, so the inset check fails and the default is cut to a non-round value. This happens even when 52 mm strings would sit comfortably on the board.

I will first check the default itself. I interpolate the spread at the board's end linearly from nutStrings, using end / M, and return DefaultSaddleStrings if that is at most endWidth. Only when 52 mm would actually overhang the board does the existing inset rule apply, and it stays floored to a hundredth and capped as before. I am not reworking the inset formula, because it is still the right fallback for a board that is genuinely narrow. The comparison uses <=, so strings exactly at the edge still count as fitting. The zero-width error still comes first, and an explicit saddleStrings bypasses all of this as before. The comments in the settings header and in the function need rewording to match.

Some tests relied on the old narrowing, so they need narrower boards. In the narrow-board test the end width goes from 42 to 38, so 52 mm truly does not fit. The rounding test moves to a 24-fret run with endWidth 45 and checks 37.66 mm, including the title line. A test should also pin down that default settings on a 647.7 mm, 50-fret run now give exactly 52.